Closing the options dialog while a job is still running leaves the job's worker thread aiming its status and control updates at a window that no longer exists. Once the dialog has gone, those updates should do nothing, so the program shuts down cleanly after the job finishes.

Today `OptionsDialog` ends the dialog on `WM_CLOSE`, but `dialogWindow` keeps the old handle after the window is destroyed. The window-system layer that the job calls from its worker thread still hands each change to that handle. The thread that owned the dialog may no longer be pumping messages, and the handle is stale. The fix is to clear `dialogWindow` on `WM_DESTROY`, so it is null from the moment the window dies, and to treat a null handle in that layer as "change nothing". I also clear it after `DialogBoxParamW` returns in `RunOptionsDialog`, as a cheap backstop for any path that skips `WM_DESTROY`. `WM_DESTROY` returns FALSE so default handling is unchanged.

There is a window between the worker reading `dialogWindow` and the dialog being destroyed. A message sent in that gap must fail quickly rather than block. That is why the dialog's thread peeks its queue afterwards. Whether `dialogWindow` needs atomic access across threads still needs a look. `ShowFatalMessage` stays unowned so it survives the dialog. A test should close the dialog mid-job and check that later status and control calls are ignored, that nothing hangs, and that a fatal message still appears.